The chart only ever shows the chosen period, so comparing today with yesterday, or this week with last week, means paging back and forth and remembering numbers. Users want to see the previous period of the same length drawn lightly under the current values. They want to switch this on and off with a checkable button next to the zoom buttons and with an entry "Vorperiode einblenden" in a new "&Anzeige" menu. Both should always agree. The value readout should also give the earlier value, and the choice should be remembered between sessions.

Today the chart page has the zoom buttons, the message panel and the refresh button in its control row. The window's menu has only "&Projekt", "E&xport" and "&Hilfe". The readout under the mouse gives the moment and one value per row. Nothing in the workspace records whether an earlier period should be shown, and the settings do not store such a choice. The existing menu test compares the whole list of menu texts. It will fail as soon as a menu is added, so I have to extend it. The new "&Anzeige" menu goes between the export entries and "&Hilfe", holding "&Vorperiode einblenden".

I want one source of truth: a PrevPeriod flag in the Workspace, read from and written to the program key as PREVPERIOD. The button on the chart page and the menu action in the main window both only reflect that flag. I could let the button and the action toggle each other directly, but that invites signal loops and lets the two drift apart. Instead SetPrevPeriod changes the flag and repaints only when the value really changes. ShowPrevPeriod then sets the button's check state under a QSignalBlocker, so the toggled signal does not fire back. It tells the window through PrevPeriodChanged so the menu entry can follow. Refill calls ShowPrevPeriod as well, so a setting that was read at startup reaches both controls without any click.

The painting needs the value index to draw the earlier period, so the paint box gets a pointer to the page's values and passes it into the paint context. The readout reuses RowValues at the moment shifted by the previous-period offset. It copies each earlier value into a Previous field, pairing lines by position and stopping at the shorter list. That guards against a row that yields fewer values for the earlier time. The readout text adds an indented "Vorperiode: …" line only when Previous is not empty, so with the setting off the readout looks as before.

There are edge cases. The flag must be false by default so older settings stores without the key behave as before. When the setting is turned off, the readout must drop the second value as soon as the mouse moves, not keep a stale one. Triggering the menu entry twice must return the chart to exactly the earlier pictures. That shows the repaint depends only on the flag and not on how it was switched.

The button also needs a proper accessible name, the same as its text, plus a tooltip and tab focus like the other controls. Screen reader users should find it by name.

The new test should pin all of this down. It starts with PREVPERIOD stored as 1 and checks that the flag, the button and the menu entry all come up checked, and that both are checkable. It checks the button text and accessible name. It paints a one-day period and sweeps the mouse to a point on the first row to see a Previous value. Then it clicks the button and expects everything unchecked, a different picture and an empty Previous. It triggers the menu entry twice, expecting pictures identical to the "on" and "off" images in turn. Finally it closes the window and checks that PREVPERIOD was written as 0. The picture comparison waits for a new paint rather than a fixed delay, so the test does not depend on timing.